PDF pages are never resampled, but the border step still measures padding against the resize target. At 50% of a 1000 x 400 page it gets a negative padding fraction, so watermarks land outside the page's picture. PDF pages should have zero padding on both axes.

Today, processing a PDF page through kPdfSteps leaves the page at its original size, 1000 x 400, yet the border step sizes its padding against the 500 x 200 target that PSizeInfo asks for. The padding then comes out negative: blankScale().x is -1. The current test pins that value down as expected behaviour, even though it pushes watermark placement off the page. The cause is that the border step uses the target size even when the resample step is skipped for PDFs.

I want the border measurement for PDF pages to use the size the page actually has, so the padding is zero. Clamping a negative result to zero would only hide the cause, so I prefer fixing the measurement. I'll rename the test, assert that x and y are both zero, and add a comment on why a negative value is wrong. The resize tests for non-PDF images, such as the quarter-rotation padding swap, still need to pass unchanged.